On desktops whose panels draw tray menus themselves (xfce4-panel, KDE Plasma, GNOME's AppIndicator extension), the tray icon's menu doesn't behave. Those panels send only left and middle clicks, so a right click never reaches our window. Left clicks should open the menu too. Whenever a panel shows the menu itself, it should still carry fresh password commands, or have every command greyed while the desktop is locked.

Today picTray_MouseMove only reacts when the low word of lParam is WM_RBUTTONUP. It returns early when desktopLocked() is true. Otherwise it calls refreshPasswordMenu() and execs frmMenu's mFile at the cursor. Status-notifier hosts are handed the record's menu through the new hMenu field. They show it on a right click without our window hearing about it, and they send us only left or middle clicks. So the menu either never opens from our side, or it is shown stale and with Quit still live while locked. I'll accept WM_LBUTTONUP alongside the right button. I'll move the preparation into a public prepareTrayMenu(): while locked it greys every command through setCommandsEnabled; otherwise it re-enables them and refreshes the password commands.

A panel-drawn menu still emits QMenu::aboutToShow, so Form_Load hooks that signal with watchTrayMenu(). That handler also fires when we exec the menu ourselves. A poppingUp_ flag set around exec keeps the handler from preparing the menu twice. Tests should check four things:
- left and right releases both pop the menu;
- other mouse messages do nothing;
- aboutToShow from a panel prepares the menu;
- while locked, the commands come out disabled.